In the detail editor's plain materials grid, Enter on a focused cell already moves the selection down one row and keeps focus on the grid. When a cell editor is open, for example after retyping a material description, Enter should behave the same way. It should commit the typed text to the record, move the grid down one row, and leave focus on the grid. Users type a value and press Enter to reach the next line. If an open editor swallows or handles that key differently, data entry is broken.

The plain DataGrid (grdMateriais) already handles Return itself when it has focus. It advances selectedIndex by one and keeps focus. The open question is the in-place editor, a ui::CellEdit created inside the grid's viewport. The editor probably takes Return as a key of its own. It may commit and close without the grid moving, or focus may fall back somewhere other than the grid. In either case Enter while editing would not match Enter while navigating.

I want the editor's Enter to commit the text into the bound field and then be passed to the grid as the grid's own Enter. Giving CellEdit its own copy of the move-to-next-row logic would let the two paths drift apart. Forwarding to the grid keeps one definition of what Enter means in a plain grid. The commit has to happen first, so the field holds the new text before the row changes. Otherwise the value could be lost or written to the wrong record. Focus then has to return to the grid and not stay on a destroyed editor. The grid-side code is probably what needs the change, and I still need to check where CellEdit's key handling lives.

The test selects the first cell and checks that Return moves to index 1 with focus on the grid. It then opens an editor there, replaces the text with "DIESEL S10 ADITIVADO" and presses Return. After processing events it checks three things: DESCRICAO_MATERIAL_DE holds the text, the selection is now 2, and focus is the grid. Finally it saves with B_Grava, reopens through AlteraRegistro, and checks that storedDescription(1) persisted.